The host-calls documentation test runs against only one database. The reference host is supposed to work on every supported backend, and the rest of the reference tests are being made to cover them all. This test should run once per backend as well, so a backend-specific difference in the calls the component makes gets caught.

Right now HostCalls is a plain TEST. It builds a ReferenceHost from the scripted dialogs alone, so it only ever exercises the default database. The other reference suites are turning into parameterised fixtures that derive from OnEachDatabase and are instantiated over AllBackends() with BackendName. ReferenceHost now takes the backend as its first argument, with the dialogs second. I'll follow the same pattern here: declare an empty HostCalls fixture, instantiate it under the Databases prefix, switch to TEST_P, and pass GetParam() with the dialogs.

The body stays as it is. The UPDATE on AdditionalCharges that keeps the dated surcharge in force uses a bound parameter, so it should run on every backend. The set of documented calls and their arguments should come out identical for each backend. If one backend returns dates or values in a different form, it may show up as an extra or different call. That kind of divergence is exactly what running this test per backend should catch.